When the player stops answering in the middle of a folder-tree listing and ignores the abort, the wait for the refresh thread to finish can hang, and the program's stop or exit hangs with it. I want that wait to give up after the usual stop time-out and report that the refresh has not ended. No new refresh should start beside the stalled one. If the player later comes back, the tree it finally lists must be dropped, not reported.

The refresh path runs the tree listing on its own thread, and WaitRefreshThreads is the join that stop and shutdown depend on. As far as I can tell it probably waits without a bound. A player whose listing ignores AbortTreeOperation would then pin the caller indefinitely. The other stages are getting the same treatment: the automation event stop, the cancel during a worker's busy/idle switch, and the analysis engine that never sends its end all now give up after a while. The transfer refresh should follow that pattern.

I don't want to kill the thread, because that would leave the device controller and the manager's state half-changed. Instead the join waits up to the stop time-out (3 s), returns false, and leaves the thread recorded as still running. That has two consequences. StartRefreshThread must refuse while the stalled thread is still recorded, because two listings on one controller would fight over the device. And the stalled thread's eventual result is stale by definition. When it finishes, the next WaitRefreshThreads reaps it, returns true and discards its tree instead of passing it to the listener. After that, a fresh refresh must start and join normally again.

For the test I hold the tree call on an event, set the fake to ignore the abort, and start a refresh. Once the listing has entered, I abort and check that the join returns false under a loose hang-catching bound and that a second start is refused. Then I release the player and check that the next join succeeds and that a new refresh runs and joins. Still to decide: whether the test should also assert that the listener received no tree from the late listing, since the assertions I have in mind only cover the join and start results.